The screenshot renderer covers the login, running, failed, DNS-advice, resized, maximised, page-end and finished states. It has no picture of the save dialog that opens when the log is exported from the finished summary. That dialog should be captured as one more image, taken from the finished scene, and listed in the success message. Separately, the "next spinner frame" shot is unreliable on screens small enough that the page scrolls: the spinner may sit out of view, never advance, and leave the renderer waiting or failing. That shot should work at any screen size.

Today `scene` opens the main dialog, drives the scripted stages to a given point and renders the window. It can also render the next spinner frame through `renderNextFrame` and several window sizes through `renderSizes`, then closes the dialog. `main` runs the finished scene with all stages passing and renders only finished.png. Nothing presses the export button or captures what it opens. I want export.png produced from that same finished scene, because that is where the summary's buttons are.

The hard part is that the save dialog is modal. Activating the button named `BtnImportLog` (the Import in the name is unclear for an export action, but that is the control the summary uses) probably runs the file dialog's own event loop and does not return until the dialog closes. So I cannot activate the button and then grab the dialog afterwards. My plan is to start a `QTimer` polling every 50 ms before calling `Activate()`. Each tick looks at `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and ignores it unless it is visible. Once it shows, the timer stops, waits about 300 ms so the folder listing can fill in, saves `grab()` to the file, and calls `reject()` so the modal loop ends and `Activate()` returns. A `saved` flag captured by reference carries the result out. Cancelling rather than accepting means nothing gets written to disk apart from the picture.

One edge case is that the dialog never appears and `Activate()` returns straight away. Then `saved` stays false, the scene reports failure, and the local timer dies with the function, so nothing fires later. I also need `QApplication`, `QFileDialog` and `QTimer` included.

To hook this in, I give `scene` a trailing `exportFile` parameter that defaults to an empty string, so the existing callers stay unchanged. The export step runs after the sizes step and before `releaseAll` and the close. The finished call passes empty strings for the next-frame and sizes arguments, plus the export path. The header comment and the printed list of rendered files gain export.png.

The spinner problem has a different cause. `renderNextFrame` reads the control's current frame and waits for it to change, but the animation advances only while the control is painted. On a small screen the page lives in a scroll area, and the DNS spinner can sit below the fold, so the wait never succeeds. Before reading the frame, I look up `PageLayout` as a `CVerticalLayoutUI` and call `ensureWidgetVisible` on its scroll area with the spinner's widget. If the layout is not found, the code carries on as before, so layouts without it are unaffected. Scrolling does change where running-next.png's view sits, but only when the page scrolls at all, and in that case showing the spinner is the point of the shot.

The check here is the renderer itself. It should exit 0 and list export.png, and export.png should show the file dialog with its folder populated rather than an empty frame. running-next.png should also come out on a screen small enough for the page to scroll, with the spinner visible and on a frame different from running.png.